Several production classes expose test-only hooks in their public interfaces: PrivateFolder's static AfterCheck callback, StateStore's writeBytes and folder(), and Game's setMaskDevice. Any caller can rewire these. They should stay out of the public API and be reachable only from the test support code.

Right now PrivateFolder has a public static std::function, AfterCheck. makeIn calls it with the root's path before removeStaleRuns and again with the new folder's path right after creating it. Any code can assign it, and so can the other seams: StateStore::writeBytes, StateStore::folder() and Game::setMaskDevice. The tests use them, but they read like part of the real interface. I considered a compile-time test macro, but that means the library gets built two ways. Instead I'll make each hook private, rename it to match member style (m_afterCheck, m_writeBytes), and give one test-side struct friend access. That struct, in tests/support, offers setters such as setAfterCheck, setWriteBytes and setMaskDevice, plus a folder accessor.

The behaviour of makeIn must not change: the callback is still optional, and it is still called twice. The static definition in the source file has to be renamed. The RAII AfterCheck helper in the tests should reset through the access struct so the hook doesn't leak into later tests. The existing tests should keep passing unchanged in what they check, which is enough to cover the move.